When another program keeps an existing output file open for the whole conversion on Windows, the final step that puts the new file in place fails. That failure should be reported as a refusal of that one output name, not as a failed write or a disk problem. The previous file must be left exactly as it was, and no temporary or hidden file may remain in the directory. Callers need to tell "this name could not be taken" apart from "writing failed" so they can report each case honestly.

Today `Replacement::Commit` returns a plain bool. `OutputFile::Close` treats any false as a `WriteError` carrying `LastErrorText()`. So a name that is locked by someone else looks the same as a full or failing disk. The cause is that the commit collapses every failure of the final move into one answer. I am replacing the bool with a three-way `CommitResult`: `Done`, `Refused` and `WriteFailed`. The move's error code decides between the two failures. Sharing and lock violations, access denied, write protection, bad or too-long names, existing targets, missing paths and a different device all concern the name. Anything else stays a write failure. A commit with no handle counts as `WriteFailed` and sets `ERROR_INVALID_HANDLE`, so the message is not stale.

`OutputFile::Close` then needs to return the refusal text for `Refused` and keep throwing only for `WriteFailed`. Its writes also go through a new `Replacement::Write` when a replacement is active, and the test uses that too. In this test file, the fixture helper that writes a whole file through a replacement must now expect `Done` rather than a true value.

The new test pins down the realistic case. It creates the replacement over an existing "old" file and writes "new!" through it. Then it opens the final name with `GENERIC_READ` and only `FILE_SHARE_READ`, which denies delete sharing, so the move should probably fail with a sharing violation. `Commit` must return `Refused`. After the lock is released, the directory must list only `run1.pcap`, still holding "old". That last check is what proves nothing is left behind on a refusal. I still need to confirm the commit path removes the temporary in that branch.